When the stack above the TLS handler releases only part of its data per pull (a fragmentation budget, for example), each small pull is encrypted and written on its own. That costs many records and writes. With coalescing on, everything that may leave now should go out as one encrypted buffer and one write, up to a sensible size limit.

Right now `_pullPlaintext` calls `_pullTarget` once, then passes that one list to `prepareBuffers` with `_params.coalesce`. A layer above that hands out 4096 bytes per pull therefore yields one encryption and one write per pull, even though more is ready. When coalescing, I want it to keep pulling into an accumulated list until a pull comes back empty or the payload reaches `kLargestCoalescedPull` (65536, defined next to `kCoalesceCapacity`). The bound keeps a single record batch from growing without limit. Without coalescing, one pull stays one pull. I also clear `out` first.

The hard case is a pull failing after earlier pulls already succeeded. Dropping the gathered plaintext would lose data. Returning the error with it would confuse the caller. So I send what I have, keep the code in a new `_heldPullFailure` member, and return it at the start of the next call, as if that pull came next. A failure on the first pull still returns at once. The header comment should say this. The test should queue 20000 bytes and 100 KiB, pull with a 4096-byte budget, and check for one record. The first case should send everything. The second should send exactly the bound and leave the rest queued.